A client can hold a connection open indefinitely by sending slowly on purpose. It can drip a request head byte by byte, or send a body at a trickle, and the connection never counts as silent. A refused client that keeps sending after its answer also keeps the connection alive. Such a connection should last no longer than a silent one: a head must arrive within a time limit, a body must keep a minimum average rate, and either failure gets a 408 answer. Separately, stopping the server should let each connection finish the answers it owes and then close, without reading anything new.

Today the guard has one timer, m_idle. touch() restarts it whenever bytes arrive or are written, and onIdle ends the connection once it runs out. Every byte resets it, so a client that sends one byte just inside idleTimeoutMs keeps the connection forever, whether it is in the head or the body. The refused-client linger has the same weakness. flush() only changes the interval with setInterval, and touch() deliberately keeps restarting the timer while the state is Refused. A refused client that keeps sending therefore lingers for as long as it likes.

The idle timer measures silence, and slowness is not silence, so tuning it cannot fix this. I'm adding two separate clocks. m_headDeadline is a single-shot timer that starts at the first byte scanned in the Head state. It does not start when the head state begins, because a keep-alive connection waiting quietly between requests is the idle timer's job. startBody stops it once the head is complete, so the next request's head gets a fresh deadline. When it fires, the guard refuses with 408. It first clears m_requestLine, so the refusal is not logged under the previous request's line. For bodies, a hard deadline would punish large uploads. Instead I measure an average rate: startBodyClock resets m_bodyArrived and starts an elapsed clock together with a periodic m_rateCheck. checkBodyRate does nothing during bodyGraceMs. After that it refuses with 408 when m_bodyArrived * 1000 < minBodyBytesPerSecond * elapsed. The check interval is a quarter of the grace, bounded between 50 and 1000 ms, so a lagging body is caught soon after the grace ends.

For chunked bodies I count the chunk-size, chunk-end and trailer lines as well as the data. A client that sends only framing still has to keep pace, and it still counts as arriving. The rate check stops when a Content-Length body reaches zero remaining, or when a chunked body's trailer ends on an empty line. A zero-length Content-Length body never starts the clock. refuse() and end() stop both new timers so a refused or closed guard cannot fire again. refusal() needs a 408 case; it reuses the SCANNER.ERROR.400 message key, like 431.

For the linger, flush() now calls m_idle.start with the smaller of idleTimeoutMs and lingerMs and returns. touch() returns as soon as m_closing is set, whatever the state. The linger is then a fixed time, however much the client keeps sending.

Shutdown needs a stop() on the guard. It sets m_stopping, disconnects readyRead so no partial request is started, and stops the head and rate timers. If nothing is owed (m_nextToSend == m_nextTicket) or the guard is already closing, it ends at once. Otherwise flush() checks m_stopping after each write and ends once the last owed answer is out. The server side probably calls this on every guard when it stops, and the Limits struct and command-line options need the three new settings: headTimeoutMs, bodyGraceMs and minBodyBytesPerSecond.

Tests should cover these cases:
- A head sent byte by byte, each byte within the idle timeout, gets a 408 after headTimeoutMs.
- A second request on a kept-alive connection gets its own full head deadline.
- A Content-Length body and a chunked body below the minimum rate are refused with 408 shortly after the grace.
- A body at a healthy rate, or a slow start that catches up before the grace ends, is accepted.
- A refused client that keeps sending is closed after lingerMs.
- stop() closes an idle connection immediately, and closes a connection with a pending answer only after that answer has been written.